When a Laravel site is installed, the background Composer run ends with `artisan migrate`. A kit's niche set-up also migrates the same site folder. If the two run at the same time they race on the migrations table and fail with "Table 'migrations' already exists". Migrations of one site must run one at a time, while different sites stay independent.

Today `runComposerInstall` builds the `artisan migrate --force` command in the site directory and simply runs it, probably on the detached background thread. `BootstrapNiche` in the toolkit calls `RunArtisan(siteDir, "migrate ...")` with no coordination either. Nothing stops both from creating the migrations table at once. One global mutex would also serialize unrelated sites, so I want a lock per site folder. That means a static map from normalized path to a heap-allocated mutex, with the map guarded by its own mutex. `unique_ptr` keeps each mutex's address stable while the map changes. The key needs care: "site", "./site" and "site/" must match. I use `lexically_normal`, and I drop the trailing empty filename that a path ending in "/" produces.

The function returns a `unique_lock` so callers hold it only around the migrate call. The toolkit scopes it in a lambda so seeding runs outside the lock. The header declares it, with `<mutex>` included there and `<memory>` added here. The test should hold the lock through an equivalent but differently spelled path, and hold another site's lock too. It should check that the install runs Composer but waits before migrating, then finishes once the lock is released.